Turning UTF-8 text into filesystem paths, and back, is done in several places under different names, and each copy carries its own `#ifdef _WIN32` branches. The transfer code also keeps its own platform-specific list of separators for deciding whether a server-supplied name is safe to create locally. The copies can drift apart, so one caller may treat a non-ASCII or odd name differently from another. I want one shared conversion used everywhere, with the platform-specific details kept in the platform layer. Upload, download and name checks must behave exactly as they do now.

The transfer code turns its UTF-8 path strings into `std::filesystem::path` with `platform::local_fs_path`. It turns directory entries back into strings with `platform::local_path_string`. Elsewhere the same job is done by a private `native_path` in the whole-file helpers, by `path_from_utf8`/`path_to_utf8` in the platform files code, and by `widen`/`narrow` in the Windows directory listing. The other three build a path from a `u8string` on Windows and pass the bytes straight through elsewhere, while the Windows-only `widen`/`narrow` convert UTF-8 with `MultiByteToWideChar`/`WideCharToMultiByte`. Having that rule in four places is the problem. `unsafe_local_name` has the same kind of duplication: it holds its own `SEPARATORS` constant under `#ifdef`, with forward slash, backslash and NUL on Windows, and slash and NUL elsewhere.

I'll put one `path_from_utf8`/`path_to_utf8` pair in a base text-conversion header and switch every caller to it. That covers `upload_file`, `upload_dir`, `download_tree`, local delete, `ReplacementFile::create` and the whole-file read/write helpers. I'm not keeping the `platform::` wrappers as thin forwards, because that would leave two names for one operation.

The name check moves behind a platform function, `platform::is_safe_local_name`, so the per-OS separator set sits next to the rest of the platform code. `unsafe_local_name` keeps its message and its `std::optional<ErrorText>` shape. This also lets the platform sources split by OS: the files and directory-entry sources become Windows-only and lose their `#ifdef` branches. That means the POSIX side of `write_new_file`, the `fopen` path and the `dirent` listing must live in POSIX counterparts, and I still need to check that the build picks the right source for each platform.

The edge cases are about keeping behaviour exactly the same. The name check must still reject an empty name, ".", ".." and any embedded NUL or "/". On Windows it must also reject a backslash. Off Windows a backslash should stay allowed, as it is today. The `upload_dir` comment says the local side keeps the name's own bytes. That only holds if `path_to_utf8` still returns the raw `path.string()` off Windows and does not re-encode, so I need to confirm the shared version does that.

Tests should cover:
- each rejected name, plus the backslash difference between platforms;
- a round trip of a non-ASCII path through `path_from_utf8` and `path_to_utf8`;
- an upload of a directory whose entry names are not plain ASCII, checking that the local paths it reads match what is on disk.